While the IP address editor's native window is open, it does not keep up with its control. If the layout runs again, for example after a move, a resize or a DPI change, the window stays where it first opened and at its old size. After a DPI change its four fields may also still hold the font of the old scale, which by then has been deleted. The open window should always sit exactly over the control and draw with the font of the current scale, including in every field, so that rescaling while editing leaves nothing broken behind.

Today CIPAddressWnd::Init is the only place that places the native window and gives it a font. It sets the window to the owner's position with SWP_NOZORDER | SWP_NOACTIVATE. It sends WM_SETFONT with the manager's font for the owner's font index. It also walks the child edits with TakeFieldFont, because Wine's control keeps WM_SETFONT to itself and the fields are what draw the text. Nothing repeats this later. When CIPAddressUI is laid out again while the window is kept open, the window stays at the old rectangle. After a DPI change the manager rebuilds its fonts, so the fields can keep a handle to a font that no longer exists.

I'll move those steps into a public CIPAddressWnd::FollowOwner. It reads the rectangle, manager and font through m_pOwner rather than Init's locals, so I need to confirm m_pOwner is set before Init calls it. Init calls it where the inline code was, and a new CIPAddressUI::SetPos override calls it after CLabelUI::SetPos. The override guards on both m_pWindow and its handle, because the window object can exist before or after its HWND. Hooking SetPos covers every path that moves the control, since layout and DPI changes both end there, so I don't need a separate DPI notification. The font handle has to be fetched fresh each time and not cached, because the old font is gone by the time SetPos runs. The header needs the SetPos override and the FollowOwner declaration.

A test should open the window, apply 192 dpi and settle. It should then check three things: the same HWND is still the native window, its rectangle mapped to the host equals GetPos, and each of the four fields reports a live OBJ_FONT. The test also hides the control and expects the window gone at once, without a message pump. Whether the IP control already does that, as the date-time control now does, still needs a look.